The multi-line condition in the lookup loop of this small MaxMind DB tool breaks after a trailing `&&`, which does not match the leading-operator style used elsewhere. Reformat it so the continuation line begins with the operator. Output and behaviour must stay exactly the same.

The loop looks up each input line with MMDB_lookup_string. It then prints the line, a tab and the country_code value when five things all hold: gaiError is zero, mmdbError is MMDB_SUCCESS, r.found_entry is set, MMDB_get_value succeeds, and data.has_data is true. Otherwise it prints the line and a tab only. Nothing about this logic is wrong. The issue is layout: the first line of the condition ends with `&&`, and the project's formatting convention probably wants a wrapped boolean expression to start each continuation line with its operator.

I'll move the `&&` to the start of the second line and leave the operands, their order and the short-circuit evaluation untouched. MMDB_get_value still runs only after found_entry is checked. Adding parentheses or splitting the condition into nested ifs would be a bigger change than a style fix needs. Since behaviour stays the same, the existing tests should pass unchanged. Running the formatter over the file would confirm it is now clean.